Today a run plan only knows two states for a candidate before it is sent: pending, or not checked when the name isn't a valid domain name. A name like "abc-" or "ab--cd.com" cannot be registered under any registry's hyphen rules, yet it is queried and may be reported as available. Names a registry keeps for its own use, such as "www" or "nic" under a new gTLD, are reported as free whenever the DNS finds nothing. Both kinds should be reported as not registrable, with the reason, and a name that breaks a hyphen rule should not be queried at all.

Right now planRun parses the names, builds the columns, and hands them to buildCheckItems. That function marks each candidate Pending, or NotChecked when the name can't be turned into a valid ASCII name. Nothing in that path knows about registration rules, so hyphen-breaking names get queried and reserved names can come back as Available. I'll give planRun and buildCheckItems a RegistrationRules parameter. It defaults to empty so existing callers and tests keep compiling. I'll also include the registrability header.

A candidate whose name breaks a hyphen rule, such as a leading or trailing hyphen or "--" in the third and fourth places of a name that isn't a valid xn-- name, becomes NotRegistrable and stores its ruleReason. It is never sent and gets no self-test probe. A reserved name behaves differently: it stays Pending and is still asked, because a registered reserved name should still show as taken. It keeps the reservation reason so that an NXDOMAIN later turns it into NotRegistrable and not Available. This is why the rules are applied at planning time and not only when the answer comes in.

There is one edge case I have to handle. A suffix typed as it stands, like "-x", that breaks the label rules is a typing error. Its candidates must stay NotChecked and must not become NotRegistrable. So I check the suffix's validity with toAsciiName before I apply the name rules.

I'll update the comments on RunPlan and buildCheckItems to describe the new state. Tests should check, for each case (ordinary, reserved, trailing hyphen, complete name with "--", bad suffix), the first candidate's state, its ruleReason, and the number of probes.